The screen subcommand draws its frame through the player's global state. It points gSong at the loaded song, zeroes gContext and reads the frame count and the buffer-fit results back out of it. Every tool, test and benchmark that renders a picture has to set up and reset that shared record. The aim is to let the screen command render one frame from state it owns and passes in, so it no longer depends on the player's process-wide context.

Today runScreen loads the song and assigns song.view to gSong. It zero-fills gContext, sets gContext.frameCount to the requested frame minus one and calls drawScreen(console). It then checks gContext.frameBytes and gContext.consoleRows to warn that a window of fewer than two rows shows no picture, or that only the top rows fit the picture buffer. drawScreen is being changed to take the picture, the console, the song view and a noise source explicitly. PlayerContext now embeds an Engine and a Picture and no longer carries the noise or frame fields. So the command has to own those pieces itself and stop including player/player_context.h.

I allocate the picture with std::make_unique rather than on the stack, because it is probably large (the player's record holds it alongside whole audio buffers). The noise source is value-initialised, and I note in a comment that the frame is drawn by borrowing it and seeding it for that frame, so its starting state does not matter. The two warnings read from the picture instead and keep their text and conditions. The frame tests and the benchmarks move the same way. A test should confirm that the output for a given frame number and window size is unchanged, including the under-two-rows warning.